Checking whether the script is modified compares the whole editor text with the saved copy every time it runs. This happens often, for example on close and on every check, and the cost grows with large scripts even when nothing has been edited. When the editor is still exactly at the text that was loaded or saved, the answer should be "unmodified" without copying or comparing the text.

Today IsCodeModified always calls the free ::IsCodeModified with MemoCode->Lines(), codebak and the caret line. That builds a fresh line list and compares it with codebak, even when the user has done nothing since the last load, new or save. The editor can now report whether its text may differ from the last save point through Modified(), and SetSavePoint() marks the current text as that point. So I put Modified() in front of the existing comparison with a short-circuit and. When Modified() is false the text is codebak, and no copy is needed. When it is true the full comparison still runs. That comparison still decides the cases where the text only looks changed, such as an edit that was then typed back. I keep it rather than trusting Modified() alone, because Modified() only means "may differ".

For this to hold, every place that sets codebak has to set the save point right after it. In AcNewExecute that is after codebak is cleared. In LoadCodeFile it is after codebak takes the loaded lines, since loading removes the save point. In SaveCode it is after codebak takes the saved lines. FormCreate also needs one after ClearAll. A test should check that the state is unmodified after load, save and new, that it is modified after a real edit, and that it is unmodified again after that edit is undone back to the saved text.